While a window fades in or out, it is disabled for the whole fade. Its buttons and other controls visibly grey out for a moment, which looks like a flicker. The fade also runs far faster than the desktop pace its steps were tuned for. The window should still ignore clicks, keys and access keys during the fade, but keep its normal look, and the fade should run at the intended speed.

Today WindowFader::tick calls setEnabled(false) on the window at the first tick and setEnabled(true) when a non-closing fade ends. Disabling is the cause of the greying, because every child repaints in its disabled state. The timer interval of 1 ms also makes the fade nearly instant. Toggling enabled state is the obvious tool the code suggests, but I want input dropped without touching state, so I'll have the fader install itself as an event filter on qApp while blocking. An application-wide filter is needed rather than one on the window: events go to child widgets, and shortcuts and access keys are delivered through the application, not just to the window. The filter swallows mouse, key, shortcut, shortcut-override, wheel and context-menu events whose target is the window or one of its descendants, and lets everything else through. A guard flag, m_blocking, keeps the filter from being installed or removed twice. The filter is lifted when the last step is reached, before the close and followUp run for unloadAtEnd, so a follow-up window is never blocked.

I'll set the interval to 15 ms, so 13 fade-in steps take about a fifth of a second. The test should check several things. Before the first tick, a click, Alt+G and Space all reach a captioned button. After the first tick, nothing reaches it, not even a plain key. The window and button stay enabled throughout. Once the fade has run, input works again and the window is still visible.